In the item wizards, the fabric cost and grand total boxes can be typed into, so a saved job can carry a price that does not follow from the metres, the price per metre and the other amounts. A reopened item also shows the stored fabric cost rather than metres times price per metre. Clicking Cancel, or the window closing, can still bring up a "bad figure" message for the box being typed in. And a worked cost or total that grows past the largest figure is never refused. The price shown and saved should always be the one worked out from the visible boxes.

Today `Text18` (the fabric cost) and `TxtGrandTotal` are ordinary editable money boxes. `FabricLine` writes metres times price per metre into `Text18`, but the user can overwrite it. Its `textChanged` handler uses `m_typing` so that the box is not reformatted under the caret. `Cal` skips any box whose figure fails `CheckFigure`, reformats the rest, and writes the grand total, plus the sub total only when priced by quantity. Saving reads whatever the boxes hold. `LoadWizardRecord` puts the stored field straight into `Text18`. `costBoxes` includes boxes the member hides, and the leave handlers hang off `editingFinished`. That signal also fires when focus moves to the Cancel button, when a message takes focus, or when the window closes. So Cancel can raise a refusal before the dialog goes away.

My fix is to make the worked figures read-only and always derive them. `Text18` and `TxtGrandTotal` become read-only, like `TxtSubTotal` already is. `Text18` leaves the list of boxes that get a leave handler, and the `m_typing` dance goes away because nobody types there now. On load I call `FabricLine` after setting `Combo1` instead of trusting the saved cost, so the box always shows metres times price. For leaving a box I move to `ui::OnBoxLeft` through a small `onLeft` helper. Its contract is not to fire while the window hides, closes or is destroyed, or when a message takes focus. I also give Cancel `Qt::TabFocus` so a mouse click does not pull focus out of the box at all. `WizardLabour` has the same problem and gets the same treatment. The editable-combo setup also moves into a shared `wizardcontrols::combo`.

The price is computed in one place, `workedPrice`. It builds the amounts from the shown cost boxes plus the unchecked ones and hands them to `costing::PriceItem` or `costing::SumAmounts`. Both now yield an `ItemPrice`, so `Cal` can write both totals unconditionally. I am dropping the per-box usability filter in `Cal`, so the costing layer probably must treat an unusable amount as 0 itself; I still need to confirm that there. `costBoxes` now drops boxes not visible to the window, so a hidden box no longer feeds the price. `figureBoxes` skips read-only boxes, since those are never typed.

Worked figures also need a limit. `workedFigures` pairs each visible computed box with its caption and raw value: the fabric cost from `FabricCostValue`, then `price.sub` and `price.grand`. `workedRefusal` returns the first one that `FigureRefusal` rejects. `CostBox_LostFocus` first reprices, then refuses the box's own figure if it holds one. Only when that is clean, and only when the user actually modified the box, does it check the worked figures. That stops an oversized total being announced again on every box the user passes through while fixing it. For a combo the modified flag comes from its line edit. `m_refusing` guards against the message re-entering.

Saving and updating go through `pricedAgain`, which reprices and then runs `amountsUsable`. That now falls back to `workedRefusal`, sets `m_refusing` around its message, switches to the tab holding the refused box and focuses it. The job therefore always gets the computed price, never leftover text. `priceItem` and `workedFigures` are virtual so members with extra figures can extend them.

Tests should pin down several things. The cost box always equals metres times price while either is typed key by key, and typing into it changes nothing. An empty quantity prices as one, while a word such as "some" now totals "0.00" rather than being ignored. A word in a cost box stays as typed, counts nothing, and raises its refusal when left. Cancel closes without a message. An oversized worked total is refused once, by the total's caption.